The header comment for ImgKitImageSize only says it resizes by plain pixel replication and decimation. It does not say whether the handle passed in is changed or a new one is returned. Because of that, callers play it safe: the quality resize copies the whole document first and then resizes the copy, which costs an extra full image and an extra step. The header should state plainly what the function does to its input and what it returns, so that callers can rely on it.

Today the ImgKitImageSize comment reads "Resizes by plain pixel replication and decimation; any depth." Its neighbour ImgKitConvertColor spells out when it returns the same handle and when it returns a new one. ImgKitImageSize says nothing like that. So QualityResize takes the cautious route. It calls ImgKitCopy on the document, then passes that copy to ImgKitImageSize and hands the result to dest.Adopt. The kit's resize returns a new handle and leaves its argument alone, so that copy is wasted work. I will write that contract into the header: a new handle with the image resized, with h left as it is, at any depth.

With the contract written down, QualityResize can build dest directly from ImgKitImageSize on child->image and check success with bool(dest). It no longer needs the intermediate copy or the progress step that sat between the two calls. Its comment should also say that the new image gets the document's header, resolution included, and that the document is left untouched. That is the reason the pixels can still be read from the document afterwards. On failure the kit presumably returns a null handle, so `made` comes out false just as before. Who frees what needs care: the caller now owns the returned handle and still owns h. I need to look at how Adopt handled the old handle, to be sure nothing else relied on the copy.

While I am in the header I will let the formatter reflow the ImgKitImageSize and ImgKitDisplayRGB prototypes and the biSize comment to the line width. Those edits change only layout. A test should resize a known image and check that the returned handle is distinct and has the requested width and height. It should also check that the source handle's header and pixels are byte-for-byte unchanged.